The solver's internal C++ code mixes naming styles. Most identifiers are snake_case, but some struct members and locals are camelCase: `d_shockRaw` and `perCog` on the stroke sweep, `invalidAttachments` and `sprocketClearance` on the client result, plus various setup and chain-state fields. This makes the code harder to read and grep, and invites new drift. I want these C++ identifiers brought into line with snake_case. The JSON the client receives must not change at all. Keys like "d_shockRaw", "invalidAttachments" and "sprocketClearance" have to stay exactly as they are, so the front end keeps working.

Right now the function that builds the client result moves the frame fallbacks and clearance data into `invalidAttachments` and `sprocketClearance`. The JSON writer then reads `c.d_shockRaw` and `c.perCog.*` from the sweep. The local table of per-cog series is also called `perCog`. These camelCase names sit next to snake_case neighbours like `d_wheel_vert` and `antisquat_s`. The setup, chain-value and chain-state structs in the kinematics code have the same mix. The cause is only inconsistency. No behaviour is wrong.

The fix is a rename of struct members and locals, done everywhere at once. That covers `StrokeSweep::d_shock_raw` and `per_cog`, `ClientSolveResult::invalid_attachments` and `sprocket_clearance`, and the setup and chain fields that the kinematics code uses. One shortcut would be to rename the JSON keys as well, since they sit right next to the field names in the writer. I won't do that. The key strings are a wire contract with the client, while the field names are private to C++. So "d_shockRaw", "invalidAttachments" and "sprocketClearance" stay as literal strings. They now simply point at differently named members. The "_by_cog" keys do not change either.

What else has to change is every reader of the renamed members. That includes the header structs, the kinematics file's setup and chain code, and the stroke-solve tests that read `d_shockRaw`. Anything else touching `perCog`, `freeLength`, `cogAngle`, `idlerArc` and similar fields probably needs the same edit. The compiler will flag any I miss, because these are plain struct members with no reflection or serialization by name. The one place a mistake could hide is a JSON key. If I rename a string by accident, the code still compiles but the client breaks.

For testing, the existing stroke-solve tests only need their accessors updated. Their numeric expectations should hold unchanged, which is a good sign the rename is purely textual. I'd also like a check on the writer output. It should confirm that the serialized result still has "d_shockRaw", "invalidAttachments" and "sprocketClearance" keys, and it should ideally match a stored sample byte for byte.